The frame-dispatch benchmark always builds a page of 200 light panels and sends 200,000 frames per case. That is too slow to run routinely, for example in CI just to check that it still builds and runs. It should accept a `--smoke` argument that runs a much smaller version quickly, printing the same figure names, while a plain run keeps today's full workload.

Today `main` builds `QApplication`, sets the station's local address on `gBroadcastSocket`, and fills a page with 200 `LightItem` panels. Then `nanosecondsPerFrame` times `rounds = 200000` frames for each of two cases: a frame for no panel, and a frame with an unhandled opcode. Both sizes are hard-coded, so there is no cheap way to exercise the code path. The other benchmarks are getting the same switch through a shared `benchmode::smoke(argc, argv)` helper, and I want this one to match rather than parse argv by hand. I read the flag before constructing `QApplication`, since the app may touch argv. I should still check that the helper only inspects argv and does not strip the flag.

In smoke mode I cut the page to 20 panels and the rounds to 2,000, and I make the usage comment mention `[--smoke]`. The printed names stay the same, so anything that parses the output keeps working. The smoke figures are not meant as timings, only as proof that the code runs. Two things still need checking: 2,000 rounds must be enough for `nanosecondsPerFrame` to return a finite value, and frameFrom(2, 7, …) must still reach a panel when there are only 20 of them. A smoke run should exit 0 and print both lines.